The desk-photo generator and its detector benchmark test are formatted differently from the rest of the project. References and pointers sit against the variable name (`cv::RNG &rng`) rather than the type. Trailing comments have one space before `//` where the header guard's `#endif` uses two. Long lines are wrapped by hand, and a short function sits on one line. Running the project formatter over these files produces a pile of unrelated churn that hides real edits in review. The files should match the house style with no change in behaviour or output.

Today these sources are written in a style the formatter would not produce. Parameters are written `const Plan &plan`, `double &deskPpm`, `const char *KindName`. Range-for variables are written `const auto &p`. Closing namespaces read `} // namespace` with a single space, yet the header already ends with `#endif  // VELM_BENCH_DESK_PHOTOS_DESKPHOTOS_H` using two. So the files disagree with themselves. `CardKind` is a one-line body. There is a stray blank line before the namespace closes after `SheetSize`. In `MakePlan`, the description concatenation breaks at an odd point that leaves its first line running past the column limit. The test's `using` declarations are out of order, with `Quad` ahead of `PhotoKind`.

The cause is simply that these files were never put through the formatter with the project settings. The fix I want is to let the formatter decide everything, rather than hand-editing a few spots. A hand pass would fix the obvious `&` placements and leave subtler differences behind, such as comment alignment in the `PhotoKind` and `SeedSet` enums or column alignment in `kSchedule` and the `KindName` table. The next person to run the tool would then get a diff anyway. Doing it mechanically means every later edit to these files stays clean.

Some results will look a little different from the current hand layout, and I accept them. `PlaceDocuments` has a signature too long for one line, so `double drawPpm` moves to a continuation aligned under the open parenthesis. The trailing comments on the enum values realign one column further right. The `kSchedule` initialiser and the `names` array are re-tabulated, so their columns shift. In the test, two `KindFloor` entries in `INSTANTIATE_TEST_SUITE_P` are packed onto one line because they fit. That is less tidy than one per line, but fighting the tool with format-off comments for a test table is not worth it.

The main edge case is making sure nothing but whitespace and line breaks changes. The order of operands in the `plan.description` expression must stay the same, so the string still reads kind, optional " (hard)", size, then tilt. That message feeds the `runtime_error` thrown when there is no room for the documents, so its text matters. The order of `rng` calls in `Turn`, `Place`, `Handle` and the placement loop must also be untouched, because the generator is seeded per index and any reorder would silently change every benchmark photo. Sorting the `using` declarations is harmless, since they only bring names into scope.

Other files in the generator and its tests probably need the same treatment so the whole directory is consistent. The schedule and light and sensor helpers, the header, and the test are part of this. I should also check whether any other sources under the bench tree still use the old style, and do them in the same go. Otherwise the mismatch simply moves elsewhere.

For verification, no new test is needed, because behaviour should be identical. The existing `HardKind` suite with its per-kind floors should pass unchanged. Generating a few photos per seed set before and after and comparing the frames byte for byte would pin down that the RNG sequence is intact. A formatter dry run over the touched files should then report nothing left to change.